A form-based front end for the converter cannot build its fields from the command-line options, and it cannot tell which field a rejected command line is about. It should be able to list every option with its help, value kind, choices, default and grouping, in the order --help uses. For a usage error it should get the long name of the option to fix, so the form can mark that field instead of showing only a message.

Today the header declares CommandLine with an action, the parsed RunOptions and an error string, plus versionLines and optionNames. optionNames gives only long names in --help order. A form needs more than that, and an error string alone leaves it guessing which option is at fault. The option table in the implementation already drives both the parser and --help, so I mean to extend that one table with a form kind, a group and, where they apply, choices. That keeps a single source rather than a second list that would drift from the parser. describeOptions returns OptionDescription records in table order, using a span for choices. defaultValue is filled only where a run without the option takes one value, such as "5" for --interval and "2" for --rinex-version. CommandLine gains errorOption, which stays empty for an error that concerns no single option, such as an unknown option or a second log.

Each place the parser reports an error has to set errorOption to the long name, whether the user wrote the short form, a bundle like -qw, or an abbreviated long option. ProgramRun should probably pass it on as a UsageError. Tests should pin down the errorOption for a wide spread of cases, including conflicts such as --week with --date, where the option given later is the one named. They should also check that the descriptions match optionNames one for one, that every option has a group, that each choice is accepted by the parser, and that each default equals what a plain run produces.